A hit counts as already known only when its first 99 bytes equal one of the known reference lines. A difference from byte 100 onward must not make it new. No test pins this boundary, so a change to the comparison could silently alter which hits get recorded.

In DS_ORK, RecordHit checks the current hit line against m_knownRefs. It returns true when the hit is new and false when it matches a reference. The line comes from MakeHitLine with padded columns, and the description starts at offset 59. So a 50-character m_hitField6 gives a line well past 100 bytes, which lets the test change bytes on both sides of the limit. The rule is that only a 99-byte prefix matters. I need to check in RecordHit that the comparison really is a prefix compare of that length and not a whole-line equality or a different count. I also need to confirm what it does when either string is shorter than 99 bytes.

The test builds the line once and makes two copies, one altered at index 98 and one at index 99. A reference that differs at byte 99 must still leave the hit new. Once a reference differing only at byte 100 is added, the hit must be known. Adding the references one after the other tests both sides of the limit in a single job. TempWorkDir stays, as in the neighbouring tests, probably because RecordHit touches files.